The shared selection-group struct keeps its own copies of the four user-scope radio buttons (all users, all students, class, single user) next to the TUserScope object that owns them. Two names for the same widgets invite confusion and the risk of them drifting apart. The struct should expose these buttons only through Users. The export-results and reports dialogs must keep the same behaviour.

Right now BuildSelectionWindow creates the TUserScope and then copies its four radio-button pointers into RadioButton_AllUsers, RadioButton_AllStudents, RadioButton_Class and RadioButton_SingleUser on TSelectionGroups. In TExportResultsForm, Prepare resets the scope with RadioButton_SingleUser, and ExportResultsCsv branches on RadioButton_SingleUser, RadioButton_Class and RadioButton_AllStudents. These are only aliases, but they let callers bypass Users. I am deleting the aliases and the copying, not keeping them in sync, because Users already holds the real widgets. While editing the struct I am also moving Outer and the close/help button pointers to the end. That changes only the declaration order, since they are default-initialised and set later.

Every use has to point at Users->RadioButton_* instead. That covers the export form and, in TReports, Prepare and WritePerson, where the class text is left out when the class scope is chosen. Any other dialog built on TSelectionGroups probably needs the same edit, and the compiler will flag any use I miss. Behaviour should not change. A test should check that exporting with each scope choice still picks the same users, and that report output still leaves out the class line exactly when class scope is selected.